The main window should open with an outer frame of exactly 640 by 480 pixels, so its client area loses only the frame margins (636 by 476 under the offscreen platform). The window test should confirm both sizes on a shown window, not an unshown one.

The test already expects frameGeometry().size() to equal 640 by 480, and a comment notes that the offscreen platform reports 2-pixel margins. However, it reads the frame before the window is ever shown. Until the platform window exists, Qt probably has no frame margins to report, so the frame size likely just equals the widget size. That means the check cannot tell a 640 by 480 outer frame apart from a 640 by 480 client area. I want the window code (elsewhere) to size itself so the outer frame lands at 640 by 480 once decorated. The test should call show() first and then check both frameGeometry and size(), expecting 636 by 476 for the client area.

Checking both numbers is the point. The frame alone could pass by accident, and the client size shows that the margins are subtracted from the 640 by 480 outer frame rather than added on top of it. I am also including QSystemTrayIcon. That is probably for tray-related checks elsewhere in this test file, which still need a look alongside whatever the window code adds.